A stored colour-scheme setting holding a huge number, positive or negative, can come out as a real scheme once its bits are cut down to 32 bits. Any value outside the valid range should fall back to the default light blue look, never to some other scheme by accident.

The stored-scheme tests already show that out-of-range or malformed values fall back to kLightBlueLook: "0", "-3", "7", "3", "1.99", "abc", the empty string and "1e300". None of them checks an integer that parses but does not fit in 32 bits. If the code that reads the setting converts to a wider integer and then narrows it, or narrows the parse result, 4294967298 (2^32 + 2) and -4294967294 both keep low bits equal to 2. That would probably land on a valid scheme index instead of the default. I still need to look at how the reader converts the text.

The fix belongs in that reader: check the full parsed value against the valid scheme range before any narrowing, rather than checking a truncated copy. Rejecting only the exact wrapped cases would miss others. I am adding both values to the StoredSchemeTest parameter list, with a comment that they are beyond 32 bits. The tests should pin down that a positive overflow and a negative overflow both still give kLightBlueLook.